Several source files have lines longer than the project's formatting column limit. That makes a formatting check fail and makes the code awkward to read side by side. This includes the music loop's length-limit error message and its budget call, plus code in the Vorbis decoders, tests and off-screen frame code. Every file should be reformatted to the limit, with behaviour and message text unchanged.

In this file, three statements run past the limit. The first is the computation of `bytes` in `sampleLimit`, which clamps `stream.frames` to 2^60 and then multiplies by channels and 2. The second is the "too long" error string built from seconds, sample rate, megabytes and `longestMusicSeconds / 60`. The third is the `showBudget.take` call that charges the decoded samples as "music.ogg" in `MusicLoop::decode`. The same kind of overlong line appears in the libvorbis and stb_vorbis decoders, the packer and music tests, and the framebuffer code. Probably the limit was tightened, or these lines were written without running the formatter.

I'll rewrap each statement the way the formatter would, rather than splitting expressions into new temporaries or rewording messages. That keeps every expression and every concatenation order identical, so nothing can change meaning. The one thing to watch is that the string pieces stay in the same order with the same spaces. Tests compare error text exactly, for example the ending "the show's memory budget has 10 MiB left for it" and "not enough memory to decode it". No new test is needed. The existing suite should pass untouched, and running the formatter over the tree afterwards should report nothing left to change.